The repack job refuses any original package path longer than 256 characters, printing "File name too loog, more than 256 chars!". This blocks real users whose firmware sits in deep folders with Chinese names, where a path easily passes 600 bytes. A path's length should be for the system to judge, not the job. Separately, the job's lines print paths and item versions from a crafted package byte for byte, so control bytes can retitle or clear the user's terminal. Long paths should work, a missing original should still be refused before the log opens, and control bytes should appear escaped.

Today CheckOriginal first compares the path's strlen against kMaxOriginalPathLength, 256, and refuses with the misspelled "too loog" message. Only after that does it check that something exists at the path and print "Cannot open package file". The existing test pins both refusals and the edge case: 256 characters pass the length check and fail only the existence check. A fixed byte cap is the wrong rule for UTF-8 paths, because 200 Chinese characters already come to 600 bytes. The operating system will report its own error when a name really is too long, so I am dropping the length check and leaving only the existence check.

That changes this test. A 257-character path is no longer a special case. It should fail exactly like "missing.bin": return -1, print "Error: Cannot open package file '…'", and leave no job log. I will loop over both paths with the same expectations and rename the test to say it refuses missing originals. The flow and button tests that expected the path-too-long refusal have to lose those rows. They should gain positive tests with long Chinese folder paths for the original, the configuration, the descriptor pack and the output.

On escaping, the job interpolates user paths and item versions straight into Print. I will route every path the job prints (the cannot-open line, the unpack line, the open error, the overwrite warning and the done line) through one escaping helper. The version-mismatch line needs the same treatment, and that still needs a look where the versions are printed. The test should pin the exact escaped form, with ESC as \x1B, BEL as \x07 and the 0x9B byte as \x9B, using versions "\x1b]0;t\a" and "\x1b[2J\x9b" for V1 and V2. That form reads clearly and cannot drive a terminal.